A person saved under "Save" keeps only the 20-character birth value: date, time, zone, correction and latitude. When the latitude came from picking a place such as "Göttingen, Lower Saxony, Germany", that place is lost. "Select" can't show where the person was born, and the user has to look the place up again. The saved people should also remember their place of birth. Older files and other programs that read the 20-character value must still see it unchanged. Deleting a person should remove their place too, and saving someone without a place should not bring back an old one.

Right now SavedNames keeps one Entry per pair of the "Names" section: the key, the name and the QByteArray value. SaveCurrent writes only that fixed 20-character layout from PersonInputs. Neither SavedSelection nor PersonFields carries anything beyond the codes, so a chosen place never gets past the main window. Widening the value itself would be the obvious move, but the layout is fixed, and other readers depend on it. So I'll keep the place in a section of its own, "Places", under the same key as the person. A person without a place leaves the "Names" value byte for byte as before.

The header needs a place string in PersonInputs, PersonFields, SavedSelection and Entry. Load reads "Places" once into a map by key and attaches each place to its entry. A key with no place gets an empty string. SaveCurrent has to handle three cases. When there is a place, it writes it. When there is none, it removes any place stored under the key, so an old place can't come back with new details. When the stored place is already the same, it writes nothing. The harder edge is a store that refuses one of the two writes. The person and the place should stay as they were, so I'll read the previous place first, and if the place step fails I'll put the name value back. DeleteChosen removes the place along with the entry. It still reports false only when the entry itself could not be removed. The window code that fills PersonInputs and applies PersonFields probably needs a look as well.

Tests should check a few things. The "Names" value is identical with and without a place, and "Places" stays empty until a place is given. The place comes back through Choose and SelectionFields. Saving again without a place clears it. Deleting removes both. When the test store refuses the "Places" section, the earlier state is kept.